Several test suites each carry their own copy of the same setup. One copy compiles the built-in scenario in memory, and others place the scenario's documents into an in-memory environment. The copies differ in small ways: one picks documents by position, one matches them by file name, and one renames the inputs to placeholders like "line.txt" and "train.txt". That drift makes the tests harder to trust and to change. I want a single shared way to get the built-in scenario compiled or laid out on disk for tests. I also want the provenance test to check the scenario's real file names rather than placeholders.

Today the provenance test fixture has its own `Compile` helper. It sets `line_name` and `train_number` on the `RunState` to the built-in constants. It walks `ScenarioDocuments` and matches each document against `LineDescriptionFileName` and `TrainServiceFileName`. Then it builds a `CompileInput` whose file names are the literal strings "line.txt" and "train.txt". The dump test does nearly the same thing but takes `documents[0]` and `documents[1]` by position and keeps their real names. The view, serve and preview tests each copy the documents into a `MemEnv` under "in" with their own loop. Each of those tests pulls in `app/builtin_run.h` and `documents/documents.h` just for this.

The problem is duplication with quiet divergence. The provenance test's placeholder names mean its assertions on `SourceRecord::file` check something no real run would ever produce. A real compile records the scenario's actual file names. So the test is coupled to its own invented input rather than to the behaviour users see.

My plan is to move this setup into the shared test support. One helper, `testing::CompileBuiltInScenario`, takes an optional `Provenance*` and an optional `RunState*`. The dump fixture calls it with no arguments, so both need defaults. Another helper, `testing::PutBuiltInDocuments`, writes the documents into an environment folder and returns a `ScenarioTextFiles` holding the line and train paths. I considered keeping a per-fixture wrapper in the provenance test, but it would only forward to the shared helper. Calling the helper directly in each test keeps the fixture down to the `At` lookup.

Once the compile comes from the shared helper, the provenance records carry whatever file names that helper passes in. I expect those to be the bare document names with no folder prefix. That is why the test gains two constants: "Vastro - Dreo_linea.txt" for the line and "Vastro - Dreo_2001-.txt" for the train. They replace the placeholders in the `At` lookups and in the check that every max-speed board was written by a line record. I should confirm the helper really uses the bare `file_name` from the documents and not a joined path, otherwise these constants will not match. In the view test, `FromCompiledFilesHasNoRecords` used to compile from the "in/" paths. It can switch to the helper because no provenance is recorded there, so file names do not matter. It still needs the filled `RunState` for `WriteCompiledFiles` and `RoutePlanFileName`, so I pass `&state` in.

There are other things to change along with it. The includes of `builtin_run.h` and `documents.h` go away from these tests in favour of `test_support.h`. The preview test's local `Count` moves to the shared support too, and its compiled-run setup can use a shared runner instead of building a `RecordingUi` and stream by hand. The XML checker in the preview-data test moves into its own shared header. The helper must set the line and train on the state before compiling, exactly as the old copies did, or the error code and output file names would change.

The tests should keep pinning what they pinned before, now against the real input. Recording provenance must leave the grid cells and station slots identical to a plain compile. Line 33 of the train file must own cell 57 as a signal. The speed record on line 11 must cover cells 18 through 59 but not 60. Line 20 must fill station slot 3, "Castelletto". Every max-speed board must trace back to an `indicatori_v` record in the line file.